The back-side offset dialog can't be translated, because every string in it is hard-coded Russian. That covers the window title, the explanation text, the "Вправо (X):" and "Вниз (Y):" captions, the " мм" suffix on both spin boxes, and the red range-error message. The rest of the app is gaining a language choice. Once another language is picked, this dialog would be the only window still showing Russian. Its texts should go through Qt's translation system the same way the other windows' texts do. The Russian wording should stay as the source text, so nothing changes for current users.

BackOffsetDialog builds all of its visible text from QStringLiteral. That covers the window title, the wrapped explanation label, the two QFormLayout row captions, and the problem_ label, whose placeholders %1 and %2 are filled from -compose::MaxBackOffsetMm and compose::MaxBackOffsetMm. The free function offsetBox also sets a " мм" suffix through QStringLiteral. A literal is never looked up in a translator, so once another language is chosen, none of these strings can change.

The obvious fix inside the class would be tr(), but offsetBox is a free helper in an anonymous-style scope with no QObject context. I would rather use one mechanism throughout the file. So I call QCoreApplication::translate with the explicit context "BackOffsetDialog" everywhere. That matches how the other windows are being converted: PreviewWindow, MainWindow and TickButtonStrip all pass their class name as the context. It also keeps the context stable no matter where the call sits. The Russian text stays as the source string, so with no translator loaded the dialog looks exactly as it does today.

There are a few edge cases to handle. The problem message must be translated before the .arg() calls, with its %1/%2 placeholders kept intact. Otherwise the lookup key would contain the substituted numbers and never match. The suffix keeps its leading space inside the translatable string, so translators control the spacing. Object names such as "backOffsetDialog", "offsetRight", "offsetDown" and "offsetProblem", and the stylesheet, are not user text and stay as literals. Tests find widgets by those names, so they must not change. The explanation label is rebuilt across several lines, and its string must remain a single concatenated literal so lupdate extracts it as one message. The file needs QCoreApplication included explicitly.

For testing, the main-window test file is getting a helper that collects every visible text (titles, tool tips, action texts, labels) from a window, and it now includes BackOffsetDialog.h. A sensible test opens this dialog under a non-Russian language and checks that none of the collected texts still contain Cyrillic. The spin-box suffix and the form captions are easy to miss there, so the helper probably needs to cover them. Without a translator loaded, the existing texts should come back unchanged.